When a window's content only scrolls, rendering it still repaints the entire view tree from scratch. This makes scrolling expensive. A scroll-only frame should reuse what the previous frame already drew, so that the work done matches what actually changed on screen.

Today Window::render() calls layoutIfNeeded(). If m_dirty is set or m_image is null, it clears the flag and unconditionally calls Compositor::renderTree over the whole window at the main screen scale. It then records m_last_frame and schedules pending pictures if there are any. Nothing from the last frame is kept, so a frame that only scrolls pays the same cost as a full redraw. I want to try a scrolled render first. That attempt needs memory of the previous frame, which I'll keep in per-window raster state reached through ensureRaster() (from ViewRaster.h). When the attempt can't apply, render falls back to the existing renderTree call.

Whichever path draws the frame, I remember it afterwards. Otherwise the next scroll would reuse a stale image. The scale is read once into a local so that all three calls use the same value. The fallback matters for a null image, a scale change and non-scroll changes, where the memo probably can't be trusted. Tests should check three things: a scrolled frame matches a full renderTree pixel for pixel, the first render takes the fallback path, and the memo updates after a fallback.